While the pointer is tracked over the trace picture, the picture holds the mouse capture. If a modal window opens over it, or the window is deactivated or hidden, the capture stays. Clicks meant for the modal window are then swallowed, and the cursor line and lamp preview are left behind. When the window loses input, tracking should end exactly as if the pointer had left the picture.

Today `TracePicture` grabs the mouse while `LineDisplay` tracks pointer movement. `LineDisplay::picVisualizer_MouseMove` probably ends tracking only when a move lands outside the picture. When input goes elsewhere, nothing releases the capture. A modal dialog, deactivation or hiding all leave the grab in place, and the grab keeps the modal window's clicks from it. I want the picture to notice this itself. In `event` it reacts to WindowBlocked, WindowDeactivate and Hide, and emits a new `InputLost` signal only while `hasCapture_` is set. The window then connects that signal to a new `LineDisplay::EndTracking`. I keep the event handling in the widget because the widget sees these window events itself. Undoing the cursor and lamps belongs to `LineDisplay`, which owns that state.

`EndTracking` mirrors a pointer leaving the picture. It redraws the cursor line with the cursor pen to erase it, releases the capture, shows `global_.OutputByte` on the lamps again and resets `cursorX_` to `kNoCursor`. The edge case is calling it when nothing is tracked. It must then change nothing, so the lamps stay as they are and the picture stays clean. Tests should pin that down, plus the full reset after a move. For each of the three event types, they should check that the signal fires only while the capture is held.